Checking captions builds a separate node-to-position map only to sort the reported problems into tree pre-order. That costs extra time and memory on large trees. The problems should come out in the same order, clashes and missing captions mixed, without that extra bookkeeping.

Right now `CheckCaptions` collects its problems and then fills a `std::map` from `Before`. Each of the first `Count` nodes gets its position in that map. `stable_sort` then compares `Order[A.Node]` with `Order[B.Node]`. Nothing alters the tree between taking `Before` and sorting, so a node's pre-order position is simply its absolute index. The map repeats what the tree already knows. It also quietly inserts 0 for any node it has not seen, because the comparator uses `operator[]`. I want to compare `GetAbsoluteIndex()` directly and drop the map. I still need to check that `GetAbsoluteIndex` is cheap once the index is valid, probably through the cached pre-order from `Reindex`. Otherwise the sort would pay for a rebuild on every comparison.

One edge case matters. The new comparator dereferences `Node`, so every problem must carry a non-null node. I should confirm that where the problems are built. `stable_sort` keeps two problems on the same node in the order they were added. The `<map>` include may no longer be needed; I'll check for other uses first. A test should check that problems come out in pre-order with both kinds interleaved, and that ties on one node keep their insertion order.